The code's formatting does not match the style the rest of the project is moving to. One-line function bodies sit on a single line, and the macro's line-continuation backslashes are padded out to a wider column. Reformat this file so it is consistent, with no change in behaviour.

This file defines the SOAP_ENTRY macro and the accessor IO_UpData_CommonMap. The macro's continuation backslashes are aligned to a wide column. The accessor is written as a single-line body that only returns kMap. Other files in the same sweep get the same treatment: single-line bodies are split into a braced block, and short case labels and if/else chains each go on their own lines. So the cause is a formatter setting, probably one that disallows short functions on a single line, applied across the tree.

This is whitespace only. The macro's tokens stay the same: the u## #member hash, the name, the type, the flags, the field lambda and the trailing nullptr. Only the backslash column moves closer to the longest line. IO_UpData_CommonMap still returns kMap. I keep this file in step with the rest by running the formatter rather than hand-editing. There is no new behaviour to pin down in a test. It is enough that the code still builds and the existing SOAP mapping tests still pass.